The rule that a wireless interface's guest device is its name followed by "-1" is written out by hand in many places. These include firewall rules, traffic shaping, the LAN-side device list and the nftables guests. The startup parser for iwinfo output also carries its own copy of naming logic. I want the naming to live in one place so the copies cannot drift apart.

Today lan_side_devices starts with the LAN bridge and appends interface + "-1" for each wireless interface. The same concatenation appears in the iptables and ip6tables rule builders, the tc shaping code and the nftables guest list, where it is sometimes pasted into format strings as "%s-1". Startup also has a hand-rolled loop that reads iwinfo names in pieces of at most 9 characters and stops at a name containing '-'. That loop probably encodes the same convention from the other direction. I am moving both into one shared header: guest_device for the forward mapping and main_access_points for the parse. Every caller then includes that header instead of concatenating strings.

The other option is a named suffix constant. That would still leave the format strings and the parser to agree on their own, so a function is better. In this file the only changes are the new include and lan_side_devices calling guest_device; the header comment points to it. Format strings change from "%s-1" to "%s" and take the device name. A test should pin down that guest_device("wlan0") gives "wlan0-1" and that lan_side_devices returns the bridge first and then the guest devices in input order. A second test should check that main_access_points reproduces the old 9-character and stop-at-'-' behaviour exactly.